When saving an image, a name typed without an extension always gets the chooser's default extension, whatever file type the user picked in the type list. Typing "mon2" under "Image PNG (*.png)" produces mon2.gif. The name should take the extension of the chosen filter, so the file matches the format the user asked for. An extension the user types must still be kept.

Today ServicesQt::Choisir sets the dialog's default suffix once, from selecteur.suffixe, before showing it. QFileDialog appends that suffix to any bare name, so after the user switches the type combo the suffix stays the first one, gif in the image chooser. The dialog's own mode (AnyFile) and the rest of its setup are fine. Only the suffix has to follow the user's filter choice. I'll connect to QFileDialog::filterSelected and reset setDefaultSuffix from the chosen filter's text. To get the extension I need a small parser, SuffixeDuFiltre, that pulls the first "*.ext" inside the parentheses, followed by a space or the closing paren. I'll make it a free function declared in the header so it can be tested on its own. A filter that names no extension, such as "(*)" or a wildcard pattern, gives an empty result, and then the suffix falls back to selecteur.suffixe rather than being cleared.

A name that already carries an extension must not change. QFileDialog only applies the default suffix to names without one, so that case is probably covered, but it needs a test. The lambda captures the dialog and selecteur by reference. That is fine because both outlive exec(). A test should drive the real dialog: pick filter indices 0, 2 and 4, type "mon2", and expect mon2.gif, mon2.png and mon2.svg. Then type "mon2.bmp" under PNG and expect it kept.